A failed write of the pending IP advance to the unit's config file is reported to the operator every time it happens. A failed serial write is reported only once, until a write succeeds. Both kinds of per-unit write should share that rule: one report per run of failures, cleared by the next success.

Today `WriteUnitValue` writes a key under "StbCfg" to `CurrentCfgFile`. On failure it calls `ReportCounterWriteFailure` only when `m_unitWriteFailed` is not already set, and any success clears the flag. `AdvancePendingIp` calls `ApplyPendingAdvance` and reports on every false return, and it never touches the flag. So one unwritable file can raise the same complaint over and over. A failed IP write also doesn't suppress a later serial report, and a successful IP write doesn't reset the state.

I'll put the "report once, reset on success" rule in one private helper that takes the write's result, and have both callers pass their boolean into it. The alternative is copying the flag logic into `AdvancePendingIp`, but then the two copies could drift apart. The helper reads the file name from `m_station.config` itself. The header needs the declaration, and the flag's comment should say it covers all per-unit values, not just the serial. A test should check that two failures in a row, in any mix of IP and serial writes, give one report, and that a success in between re-arms it.